While a backup export or import runs from the main window, the window still accepts input. This holds before the progress dialog appears, and the dialog only shows after a delay. In that gap a user can start another export, delete a profile or edit one. That command then acts on a library the running work is about to change. The window should take no input for as long as the work shows progress, from its very start until it ends.

Right now showProgress builds a BackupProgressDialog on m_window's top-level window, passing m_progressDelay, and wraps it in DialogProgress. DialogProgress only holds a QPointer to the dialog and deletes it when the progress object dies. The dialog is window-modal, but only once it shows. Until the delay passes, nothing stops clicks or key presses from reaching the window, so the work can be raced by commands meant for the library it is changing. I want the block tied to the lifetime of the progress object, not of the dialog. So DialogProgress gets a second constructor argument, the window, and holds a WindowInputBlock member built from it. That member's constructor and destructor presumably bracket the input blocking; how it handles a null window still needs a look. I declare it before m_dialog so the block is up before anything else. Note that ~DialogProgress deletes the dialog in its body, before any member is destroyed, so the block is lifted last. showProgress computes the window once and passes the same pointer to both the dialog and the progress object.

Making the dialog appear at once would also cover the gap, but it loses the delay, which exists so quick runs don't flash a dialog. Tests should pin down that the window refuses input before the dialog shows and accepts it again after the run ends. They should also cover a run given up when its owner goes, where the store must stay as it was and the next import must start at once.